The editor's toolbar has no table commands and no way to export the open article. Users want to insert a table, change its properties, and add or remove rows and columns from the toolbar. They also want to export the article to a file or to the clipboard, matching what the command-line export writes.

SetupToolbar fills Panel3's layout with tool buttons built from definitions, then a separator, then the text-style combo box. I want a table group and an export button to sit between the button definitions and the combo, set off by their own separator. The table commands and the export menu each own their buttons and logic, so the form only creates them with the engine and dialogs, then adds their buttons to the layout. These objects are parented to Panel3, which makes Qt own them. The Table Properties window is different. It is a top-level window that settings track, so the form holds it in a unique_ptr, and the destructor releases it from settings_ before it goes away.

The header needs forward declarations, the members, and accessors (ExportMenu, Tables, TableProperties) so tests and the screenshot tour can reach them. The tests should pin down two things. The file exports must match the command-line fixtures byte for byte. Table Properties must read the table at the caret, and the row and column buttons must change the table's shape.